Large previews are only cheap to paint in one case: a meter layout that is actually showing the frame. Every other preview, including the spectrum view with its rows of cells, is painted pixel by pixel, rectangle by rectangle, so a big preview window gets slow. The meter's fast path also works out its own stripe and column geometry apart from the layout, so the two can drift apart. I want every preview kind painted at about the cost of its distinct rows, with pixels identical to painting the laid-out rectangles in order.

Right now PaintPreview has two routes. If the layout is a meter and MeterShowsFrame agrees, PaintMeter recomputes the stripe bounds from MeterRowsOf, the per-LED column edges from width / ledCount, and the channel masks. It paints one row per stripe and memcpys it down. Otherwise FillRows blackens the whole buffer and PaintRects fills every row of every rectangle from LayOutPreview. The second route costs the full area of every rectangle, so a tall spectrum or a meter that is not showing the frame gets no benefit. The first route duplicates geometry that LayOutPreview owns.

The observation behind PaintMeter is more general than the meter. A rectangle covers row y exactly when top <= y < bottom. Between two consecutive rows where some rectangle begins or ends, every row is covered by the same rectangles in the same list order, so those rows come out identical. So I mark "cut" rows in a vector sized height + 1, using the clamped top and bottom of each rectangle plus row 0. Then I walk the runs between cuts. For each run I paint the first row black, paint every rectangle whose top <= y0 < bottom across its clamped columns in list order, and memcpy that row into the rest of the run. That keeps the painter's-order overlap semantics the old PaintRects had, and for the meter it reproduces the one-row-per-stripe behaviour.

I prefer this to keeping PaintMeter and writing a similar special case for the spectrum. Each special case re-derives layout numbers and needs its own proof that it matches LayOutPreview. The generic version depends only on the rectangles, so PaintMeter and FillRows go away and PaintPreview becomes a single call after the size check. The cost is O(runs × rects) plus the memcpys. For the meter there are only a handful of runs. The spectrum has more runs but still far fewer than pixel rows times cells. I could sort rectangles by top to avoid rescanning, but with so few runs it is not worth the extra code. I do need to confirm that LayOutPreview's meter rectangles carry the same masked colours and column edges PaintMeter computed, including the minimum one-pixel width per LED. Otherwise meter pixels change.

Clamping needs care. Tops and bottoms clamp into [0, height], so a rectangle entirely above or below the canvas only adds a harmless cut at 0 or height, and index height is valid in the vector. The coverage test uses the unclamped top and bottom against y0, which is equivalent for rows inside the canvas. Rectangles whose clamped column range is empty are skipped. Rows that no rectangle covers stay black because each run starts with a black fill. Inverted rectangles (top >= bottom) never cover any row. The loop always advances, since y1 starts at y0 + 1.

Elsewhere, the header comment on PaintPreview promises that the meter's columns are painted once per stripe. That sentence should go, leaving only the description of the output format and stride. MeterRowsOf and MeterShowsFrame may no longer be referenced from this file, and I should check whether anything else still uses them before touching them.

A test should compare PaintPreview against a naive reference that fills black and paints each LayOutPreview rectangle per pixel in order. It should cover the meter with and without MeterShowsFrame, the spectrum, several widths and heights including ones smaller than the LED count, a stride wider than width (padding must stay untouched), and overlapping or off-canvas rectangles.